When a paged list learns its real count and that count is very large, the grid hands every row to its views in one go. With hundreds of thousands of rows, and two views when the first column is fixed, the window stalls while each view lays them all out. The count should reach the views gradually, on successive turns of the event loop, so the window stays responsive. A row the list is asked to stand on, far down the list, should still become current once the views know of it, and its value should read correctly.

Today DatasetModel::followCount, on seeing the dataset count more rows than the views were told of, issues one beginInsertRows from shownRows_ to the full count and sets shownRows_ to it. The rowsReset handler likewise sets shownRows_ to datasetRows() outright. A QTableView lays out every row it is told of, and a grid with a fixed column has two of them, so a count of half a million or a million turns into one long block of work inside a single event. That is the stall: not reading rows, which stays paged, but telling the views how many there are.

My plan is to cap what is told per turn. I will use a constant kRowsToldAtOnce of 200,000; followCount will insert only up to shownRows_ plus that share, then arrange for the rest on the next turn through a zero-delay single shot. A moreToTell_ flag keeps several pending shots from piling up, and the shot clears it, calls followCount again (which schedules the next share if needed) and then followRecNo. The reset handler gets the same cap and the same follow-up. Shrinking stays a single remove, since removals are not the slow case. I considered making setTotals keep resetting the model, but a reset costs the same pass over every row, so in the moved case setTotals will instead emit countChanged when the count differs and rowsRead over all counted rows. The search panel's reopen after an edit will likewise use a new Dataset::reread that drops held rows in place rather than closing and opening.

The main edge case is the current row. If the list is set to stand on a row beyond what the views know of, followRecNo cannot select it yet; calling it again after each share means the selection lands once the row exists in the model. The last page is read from the end, so the value at that row should come from the paged source rather than a walk over every page.

The test should build half a million numbers, open with a page size of 50 and check 50 rows, then set the totals to the full count and check that the model's row count is above 50 but still below the full count right away, which proves the share is capped. After setting recNo to the last row it should wait for the full count, check both the main and frozen views' vertical headers report every row, wait for the last row to be held, and check the current index and the cell value at the end.